Start-up is meant to build only the main window, leaving the other four windows and the task bar's icon until the main window has painted. But asking the program for one of those windows builds it on the spot. Any caller, including the test fixture and the start-up timing tool, can therefore pull that work in front of the first paint without anyone noticing, and the tests cannot show that the deferral happens at all. Asking for a window should never build it. Windows should appear only after the first paint, or when the user first opens one, and a test should check this.

Today `Form4()`, `Form1()`, `Form5()` and `Form3()` each call `ensureOthers()` before returning the pointer. A plain lookup therefore builds all four windows. The old test `allFiveWindowsExistHidden` goes through `Fixture::start` and finds all five windows, but it passes whether they were made after the paint or by the lookup itself. I want the accessors to be const getters that return null until `finishStartup` runs or a move opens a window. Keeping lazy creation behind a separate "peek" accessor would leave two paths, and the easy one would still hide the cost. `Form2` also calls the start-up steps through `Navigator`, which every window can reach. I am moving them into their own `StartupHandoff` interface and passing it only to `Form2`. Besides that, `showTopic` can call `openSection(int)`, now public, instead of a table of member pointers to the `Label*_Click` slots.

Callers that used to depend on the implicit build now have to call `finishStartup()` themselves after the main window settles. That covers the fixture, the smoke test and the timing tool. In the fixture, the call has to come before `m_program` takes ownership, because it is made through the local pointer.

The new test should check three things. First, after `show()` and `settle()` the other four windows are null and the application window icon is still null. That icon is global, so the test clears it first in case an earlier test set it. Second, `finishStartup()` sets an icon that has available sizes and makes the windows hidden, with `Form2` still visible. Third, in a separate program where `finishStartup()` is never called, clicking the reader's menu item (`Label4_Click`) still makes `Form4` and shows it.